Choosing File > Page Setup and pressing OK must keep the new values for the running session and still have them after a restart. Today no test drives that menu command end to end. The existing tests only exercise the dialog on its own copy of the settings, so a regression where OK is ignored, or where shut-down fails to write the page settings to QuvBench.ini, would go unnoticed. The printing tests' opening comment also says the pages go through a PostScript file, but they are printed to PDF. That comment should be corrected.

The printing tests already cover the page setup dialog in isolation. The test that edits a copy and refuses out-of-range values builds a CPageSetupDlg, checks fields such as bFooterAlign and iTop on its local setting, and destroys it. Nothing follows the real path a user takes: the ID_FILE_PAGE_SETUP menu command, OK, the application's own print setting, and finally what shut-down writes to QuvBench.ini. That path is where a lost setting would show up, so I extend this test rather than start a new fixture.

The difficulty is that the menu command shows the dialog modally, so a plain call would block. Before dispatching the command, I queue a closure with wxGetApp().CallAfter. It runs inside the modal loop, finds the open dialog among wxTopLevelWindows by dynamic_cast, puts "&n" into the IDC_HEADER text control, and sends a wxEVT_BUTTON event for wxID_OK to the OK button. I use ChangeValue so that no text event fires. OK therefore has to read the control itself, which is what a real click relies on too. I raise the button event instead of calling EndModal directly so the dialog's own OK handling runs. Then I send the wxEVT_MENU event through the application's ProcessEvent and check that PrintSetting().header is "&n". That needs the ids header for ID_FILE_PAGE_SETUP.

For persistence, I call ExitInstance so the application writes its settings. I then load a fresh CPrintSetting from SettingsFile() and expect the same header. Checking both the in-memory value and the reloaded one tells me whether a failure lies in OK handling or in saving. I still need to confirm that the application exposes the print setting and the settings file path to the test, and that ExitInstance can be called from a test without disturbing later ones. Those parts live outside this file and may need small adjustments.

While I am in this file, I am also cleaning up the cairo lookup. Right now a Cairo struct holds seven function pointers filled by Find. Find uses ASSERT_NE, which only returns from Find itself. The caller then checks just surfaceDestroy, so that single check says nothing about the other six lookups. A small template that looks up a symbol by name, reports a missing one through EXPECT_NE with the name, and returns it lets each call site name its cairo function where it is used. A one-argument alias covers show_page, destroy, surface_finish and surface_destroy. The page size, the 600 dpi scale and the pdftoppm conversion stay as they are.

The opening comment says the pages are printed to a PostScript file, but the code creates the surface with cairo_pdf_surface_create and converts it with pdftoppm. I am correcting the comment to say PDF.

The new assertions pin down two things: the header chosen through the menu command is what the application holds once OK is pressed, and the same header comes back from the settings file after shut-down. If the dialog is never found, the closure does nothing and the menu command stays modal. I still need to check how that case behaves in practice.